A language table whose first entry has a key starting with a byte-order mark does not read back as written: the reader takes that mark for the file's own and the key loses it. Any key should survive writing and reading unchanged, like keys starting with "#" or a backslash already do.

Today format puts a backslash in front of a key only when it begins with "#" or a backslash. On the way back, parse trims the key, drops one leading backslash and keeps the rest. A key that starts with U+FEFF is written bare, so if it is the first entry its UTF-8 bytes sit at the very start of the file. The reader then probably treats them as the encoding mark and skips them, and the key comes back shorter. That part of the reader still needs a look to confirm.

The simplest fix reuses the existing escape: format also writes a backslash before a key that begins with QChar(0xFEFF). parse needs no new logic, because it already strips one leading backslash. Only its comment and the format description in the header need to name the byte-order mark. Changing the reader's mark handling instead would break real files that carry a mark. A test should run a single entry whose key is U+FEFF followed by "t#" through format and parse, and check that it comes back equal.